The busy cursor is handled three different ways in the program. The main form has its own helper that puts back the cursor it found. The chart code and the shared toolkit class both always reset to the default arrow. So when a chart build runs inside a busy main-form action, such as a double-click on a slice, the arrow returns while the outer work is still going. I want one shared busy cursor that restores whatever cursor it found, stays an hourglass when nested, and still restores the cursor when the work throws. The wipe steps must keep ending on the default arrow.

Right now the main form's source defines a private HourGlass class. It records the toolkit's current cursor, sets Cursor::Hourglass, and restores the recorded cursor in its destructor, doing nothing when there is no toolkit instance. The chart area file has an anonymous-namespace Hourglass struct that sets the hourglass and then always sets Cursor::Default on destruction. The toolkit's own HourglassCursor does the same, except that its constructor goes through Toolkit::current() rather than the nullable instance(). That is three copies with two different behaviours.

The visible bug comes from the resetting variants. Handlers like Series1DblClick, OpenSelectedEntry and RzToolbarButton11Click hold a busy cursor and then redraw charts. If that redraw reaches ChartArea::AnalyzeFolderPie or ShowDriveBars, the inner guard drops the cursor to the arrow while the outer handler still has work to do. Only the main form's copy gets nesting right, and only for its own calls.

I'll make the toolkit's HourglassCursor the single implementation and give it the save-and-restore behaviour. It will keep a Toolkit* taken from instance() and the cursor it found, and restore that cursor in the destructor. Both local copies then go away, and every use in the main form and the chart area switches to toolkit::HourglassCursor. I'm changing the shared class instead of exporting the main form's helper because the shared class is already the public one, and other callers probably rely on it. Using instance() instead of current() keeps the no-toolkit case a quiet no-op, as the main form's helper already was. The class stays non-copyable so that a guard can never be copied and have its saved cursor restored twice.

One caller really wants the old reset. The wipe form's step() wraps each step and should leave the arrow showing between steps, even if something else had set a different cursor. For that I'll add a constructor that takes the cursor to show afterwards and delegates to the default one, then overrides the saved value. step() will pass Cursor::Default to it. Other users of HourglassCursor in the project still need a look, to check whether any of them depended on the unconditional reset.

A headless test should pin down nesting and exceptions together. Create an outer guard, then an inner guard in a nested block. After the inner one ends, the cursor must still be Hourglass. Then throw from inside the outer scope, catch the exception, and check that the cursor is back to Default. That covers the double-click-then-chart case and the unwinding guarantee at the same time.